Plain disks in the virtual library always answer INQUIRY as peripheral device type 0, so a library description cannot present a disk entry as another kind of device. Each disk entry should accept an optional peripheral device type, keep it across save and reload, and report it in INQUIRY. READ ELEMENT STATUS with all element types should also list pages in a fully defined ascending-address order, even when two element ranges start at the same address.

In `Model::Execute`, a disk node's INQUIRY passes a hard-coded 0x00 as the device type, and the library keeps only a product name per disk in `lib.disks`. I'll add a `disk_types` vector that runs parallel to `disks`. `ParseLibrary` will accept a `type` key in each disk object, bounded by `r.UInt` to 0x1F because the device type field is five bits, and will default to 0. INQUIRY then passes the stored value cast to a byte. `SerializeLibrary` writes `type` only when it is non-zero, so existing descriptions round-trip unchanged. Any other code that appends to `disks` must also append to `disk_types`, or indexing by `node.disk` goes out of step. That still needs a look.

For READ ELEMENT STATUS, all four ranges are already sorted by first address with `std::sort`. That sort is not stable, so ranges with equal starting addresses, such as an empty range sharing an address, can come out in an unspecified order. `std::stable_sort` keeps the declared type order for ties and makes the output deterministic. Tests should check the full listing order: transport, import/export, drives, then slots, by index. They should also check that a request for one element starting at a drive's address reports exactly one element, that drive, and not the first slot above it. For disks, a test should check that a configured type reaches INQUIRY byte 0 and survives serialization.